When the two FAT copies of a volume differ, each live chain gets a bounded search through both copies. A hostile or badly damaged card can still make the whole scan crawl. On such a card the copies differ at every entry, and a folder can name one very long chain thousands of times. Each of those searches may walk several times the chain's length, keeps one fork record per differing cluster, and never checks whether the user asked to stop. The scan should cap the total work these searches do on one volume, stop promptly when asked, and leave the table untouched whenever a search gives up.

Today ChooseFatChain follows a chain through our table and, wherever the other copy's entry could also continue or end the chain, records a fork so it can try the second way later. Its only bound is per search: a budget of 4 × limit + 4096 steps, where limit is the wanted cluster count or, for a folder, the maximum. That keeps one search finite, but nothing ties separate searches together. If a damaged root holds thousands of entries all claiming to start on one long chain, every entry gets its own search at up to four times the chain's length. The total work grows as entries times chain length. The fork list also grows with every forking cluster, so copies that differ all along a long chain make the list and the fork set as long as the chain. Throughout, the stop word is never looked at.

I plan to add a small shared state, FatChainSearch, holding a pointer to the stop word and a stepsLeft allowance. The caller creates one per volume and passes it by reference to every search. Each search's budget becomes the smaller of its own bound and stepsLeft. However the search ends, whether whole, broken or abandoned, the steps it walked are taken from the allowance. A scope guard's destructor does this, so the several early returns cannot skip the charge. The alternative the code suggests, tightening the per-search multiplier, would not help, because the problem is the number of searches rather than the length of any one.

For the stop word I check only every kChainStepsBetweenStopChecks (4096) steps, not every step, because the inner loop is hot and reading an atomic each time is wasted work. For memory I cap the fork list at kMaxChainForks (1 << 16). Past that the search returns false, and the chain keeps the entries of the blocks already chosen. Every early exit returns false before anything is written, so the table is left as it was. That property has to hold and the tests must check it.

The volume allowance comes from kChainStepsPerCluster (8) steps per cluster plus kChainStepsBase (1 << 20). Live chains are disjoint, so walking each once costs at most about one step per cluster, and honest damage stays far below this. The caller should probably also search a chain claimed by several entries only once; that needs a look where the searches are driven. The header comment describing the cost has to mention the shared allowance. Every existing call site and test now passes a FatChainSearch, and a default one means no stop word and an unlimited allowance.

The unit test should build a FAT32 table of 250,000 clusters. Our chain runs 2 → 3 → … → 200,001 and ends there. The other copy maps c to c + 2 everywhere, so every cluster forks, and the file claims 1,001 clusters more than the chain has. I will run three cases. With no limits, the fork cap must end the search within kChainEnd / 2 steps instead of up to four times the claimed length. With an allowance of 1,000 steps, at most 1,000 are used. With the stop word already set, the search quits by the first check at 4096. In every case the search must fail, leave the table byte-for-byte unchanged, and have charged a nonzero number of steps.

An end-to-end test through the probe should cover the realistic shape: a mkfs.fat FAT32 image whose second FAT differs everywhere, and a root of 8,192 files pointing two by two into one long chain. That checks the volume-level allowance and the stop word together, on a full scan rather than a single search.